Every block the emitter compiles is walked twice over its statements: once to emit `fn` declarations first, so a function can call one declared later, and once for everything else. Most blocks declare no functions, so the first walk usually does nothing, yet it runs for every block, loop body, module body and function body. The declaration pre-pass already visits every statement of each scope. The emitter should skip the function-first walk when a scope has no `fn` declarations. Hoisting must keep working wherever functions are declared, and the emitted code must not change.

Today `emit_block` always loops over its statements looking for `StatementKind::Function` and emits those first, then loops again for the rest. Before any `emit_block` call, the scope's pre-pass has already run through `declare_block`, whose switch has a `StatementKind::Function` case for binding the function's name. So the information is gathered and then thrown away, and `emit_block` finds it again by scanning. The fix is for `declare_block` to report whether it met a function statement, and for `emit_block` to skip its first loop when none was found.

I make `declare_block` return a bool, set in the Function case and returned after the tail is declared. The entry points that cover a scope with statements pass it along: `pre_pass_function`, `pre_pass_block` and `pre_pass_module`. `pre_pass_match_arm` returns it for a block body, and returns false for a null body or a non-block body, which can hold no statements. `pre_pass_condition`, `pre_pass_conditional` and `pre_pass_for_head` stay void because they don't open a statement list. `emit_block` takes a new `functions` parameter, and so does `emit_loop_body`, which only forwards it.

I could instead cache a flag on the AST block node, or have the parser record it, but the pre-pass is always paired with the emit of the same scope. Returning the flag keeps the two tied without adding state to the tree. Adding a flag alongside `exports` would also work, but a return value is harder to ignore. The callers I know of need updating: `emit_block_expression`, `emit_loop`, `emit_while`, `emit_for` (where the pre-pass result has to be captured before the deferred loop op) and `emit_module_statement`. The callers of `pre_pass_function` and `pre_pass_match_arm`, probably in the closure and match emitters, also call `emit_block` or something like it, and they still need a look to thread the value through. Where a caller can't easily get the flag, passing true keeps the old behaviour.

One edge case worries me. `declare_block` skips some statements it considers quiet when tags aren't reported. If a `Function` statement could ever be skipped before reaching the switch, the flag would stay false and hoisting would silently break. I need to check that the quiet shortcut never swallows a function statement, or set the flag before it. A false positive costs only the old scan. A false negative drops the function's early emission, so every path must err toward true.

Tests should check that calling a function before its declaration still works in a plain block, a loop, while and for bodies, a module body, a function body and a block match arm. They should also check, ideally through bytecode comparison, that blocks with and without `fn` statements produce the same output as before, including when tag reporting is off.